The thread-count check on the gain search is too heavy to run under ThreadSanitizer. It writes a 62-second programme and runs the whole search three times, with one, two and eight threads. Under the sanitizer that is slow enough to get in the way.

I want a shorter version that still proves the point. Searching with one thread and with more than one must give the same outcome, pass count, gain, resulting loudness and printed lines. The reduced test should still have threads measuring pieces side by side, so it keeps catching races and ordering differences while finishing quickly.

Right now OneTwoOrEightThreadsFindTheSameGain writes a 62 s programme with transients every two seconds. The comment calls this one region of three pieces: more pieces than two threads and fewer than eight. The test runs searchWith once with a single thread and checks that it converges in more than one pass. It then loops over 2 and 8 threads, and under SCOPED_TRACE it compares outcome, passes, gainDb, resultLoudness and printed against the single-thread run. So the search runs three times over a long file, and each pass goes over every piece. Under ThreadSanitizer every memory access is instrumented, so this is the expensive part, and the eight-thread case adds almost nothing because there are only three pieces.

To make it cheaper I shorten the programme to 32 s. By the same piece sizing, that should give one region of two pieces. I drop the eight-thread run and compare only one thread against two. Two threads on two pieces still measure both pieces at once, which is exactly the concurrency the sanitizer needs to observe. I rename the test to OneOrTwoThreadsFindTheSameGain, and add a note at the top of the file that it is kept short because it also runs under ThreadSanitizer, so nobody lengthens it again.

What I lose is the case with more pieces than threads, where a thread must take a second piece and results from uneven batches must be merged in order. That coverage is worth keeping in mind. If another test covers queueing, fine; otherwise it can live in a non-sanitized test. I keep the ASSERT on converged and the EXPECT that alone.passes is greater than one. The shorter file must still need several passes, or the comparison becomes trivial. I also need to check that 32 s really splits into two pieces given how the gain search sizes them, so the two threads actually overlap.